A server that sends text without ever ending the line can make the received-text pane, and the history of recent lines kept for status and prompt checks, grow without limit. Lines limited to a huge count can also pile up far too much text. Pane lines, recent-line entries and the pane's total text should all stay bounded. A password prompt at the end of an over-long line must still be recognised.

Today AppendColouredText hands a whole run to the pane, so one line keeps growing for as long as no CR arrives. Receive adds each segment to FRecentLines.back() with no cap. The only trim after a receive counts lines against maxLines, so very long lines, or a limit of zero, never cap the text. LineAsksForPassword also builds an upper-cased copy of the whole line before searching it. I'll declare three bounds in the header. MaxPaneLineLength breaks a pane line once it fills: the appender checks the pane's LastLineLength, starts a new line when the current one is full, and otherwise writes only what fits. MaxRecentLineLength keeps the end of a recent entry, because the status line and prompt sit there. MaxPaneText is a total for the pane. When the pane passes it, whole lines are deleted, oldest first, until about half is left, and the line being received always stays. I'll move that into a TrimPane helper next to the line-count trim. The password test will read only the last PasswordTestLength characters and will search case-insensitively without making a copy.

This means TextPane needs a LastLine(maxLength), LastLineLength, TextLength and LineAt. Every implementation has to follow, including the test pane and the fuzz pane. A test should cover a line two and a half bounds long, sent in blocks with a colour change and a trailing "Password: ". It should pin down how the line breaks, that colour carries across the breaks, that the recent entry keeps exactly the tail, that the prompt is still detected, and that a CR starts a fresh line. A second test should check the total text bound.